The scan report tests have grown repetitive and hard to read. The JSON test checks target, sections and summary one field at a time, so an extra or stray key would pass unnoticed. Every read-back repeats the same few lines of reader setup. The escaping test and the edited-report test overlap, and many lines run past the width the rest of the suite keeps. I want the same behaviour pinned down, and in places pinned more tightly, in fewer and clearer tests whose failure messages say which field went wrong.

Today the round-trip test asserts `target` key by key, with a branch for live targets checking that `root` and `user` are null. It also checks section 1's code and caption separately and the three summary fields one by one. None of this notices a key the writer should not emit, and the CC section's problem count is never checked. Comparing each of these objects whole against a built `Json` fixes both at once. For the live case I pick null or the real value per key, which removes the branch. `sections[10]["problems"]` stays a single-field check.

The same four lines appear everywhere a report is read back and compared whole: declare a `ScanReport` and an error string, `ASSERT_TRUE(ReadReportJson(...)) << error`, then compare with `test::ReportDifference`. I'll fold them into a small file-local helper that returns the first differing field, or "refused: " plus the reader's error. Each read-back then becomes one `EXPECT_EQ(..., "")`, and a failure still names the field or the refusal reason. Because it is an EXPECT, not an ASSERT, one bad form no longer stops the loop over the others.

The escaping test and the edited-report test each parse the report, dump it differently and read it back. I'll merge them. The `ensure_ascii` dump becomes one of the edited forms, taken from the edited document with a problem erased and a "note" key added. That way \u escapes and surrogate pairs reach the reader together with reordered keys and foreign notes. The other forms, tab-indented and wide-indented with CR/LF padding, stay, as does the bare `{"problems": []}` reading as an empty report. For the hostile input, I write the JSON first and then change the same report into what I expect back: data made of replacement characters and `seconds` at 0. Comparing the whole report checks that nothing else shifts when bad bytes or NaN go in, not just the two fields.

The refusal table's loop has an odd branch for the empty-message case, which must read successfully ("fits a long here"). I can write it as `EXPECT_EQ(ReadReportJson(...), c.message.empty())`. The `find` of an empty message always matches, and `HasRawControl` on an unused error costs nothing. The "untouched" version check must hold only for refusals, because a successful read overwrites the version. So it becomes `c.message.empty() || report.version == "untouched"`.

The CSV field-by-field test does not belong among the JSON and text tests. I'm taking it out of this file. Before I do, I still need to check that its checks on RFC 4180 reading, the header row, U+FFFD in a path, and keeping the default value apart from a key match are covered by a CSV test elsewhere.

The rest is wrapping lines: the long refusal messages, the text report's first line, one line of its expected blocks and the live-target heading. I split these into adjacent string literals or break before the expected value. The strings stay byte for byte the same, which a test run should confirm. What the tests must keep pinning down: whole-object equality for target, sections[1] and summary, each edited and escaped form reading back with no difference, and hostile input reading back as exactly the expected report.